Two of the whole-program tests each carry their own copy of the xdotool logic: wait for a process's visible window with a given title, then focus it and press a key. The copies have already drifted. One passes --all so that other tests' windows are not matched and the other does not, and they poll and pick the first id differently. The window wait and the key press should live once, next to the shared program-running helpers, so both tests behave the same.

This test has a private waitForWindow in an anonymous namespace. It polls xdotool search with --all, --onlyvisible, --pid and --name "Vorlith" up to 300 times, 100 ms apart, using QTest::qWait, and returns the first id. It then focuses the window with windowfocus --sync and sends Escape through two runProgram calls. The fatal-report test repeats the same steps through probe::run, with no --all, up to 100 tries, and sleeps before each search. Without --all, xdotool probably matches any one of the conditions rather than all of them, so it can pick up another test's window. I want one copy of this in the shared testutil header, beside runProgram.

The shared waitForWindow takes pid, title pattern and number of tries, so each caller keeps its own budget: 300 here, 100 for the box titled ^错误$. That header is not tied to QtTest, so it sleeps with QThread::msleep instead of QTest::qWait and needs to include QThread. The fatal-report test then no longer needs its own include. Pumping events while waiting is probably unnecessary here, because the child is a separate process. pressKey keeps focus-then-key as one step, since no window manager under Xvfb will activate the window. The fatal-report test keeps its own retry loop, because a newly mapped box may ignore the first key. Both tests should still behave as before: the window is found, Esc or Return ends the child, and here the exit is normal with code 0.